Copying changed rows writes each row to the local mirror table with its own insert or update, even when the row's key was already read ahead for the batch. Large change sets become slow. Each batch should be written in a few statements, with the same final rows and the same inserted and updated counts.

Today `writeChanged` calls `local.update` or `local.insert` for every changed row and bumps the matching counter on `host`. The caller already knows whether the key is present, so when `local.queues(row)` holds I can queue the write with that known `present` value. That skips the `queueWrite(row)` overload, which would look the key up again. I count the row at queue time and call `local.flushQueued()` once at the end of each batch in `runChangedCopy`, before `needs.finish`. The table side must let `queues` work when ahead columns are tracked. After a flush it must drop those keys' cached columns instead of claiming they are empty. Reading the written rows back after a flush stays with the path that needs it, which is `QelCopy::settleQueued`.

The risky cases involve a key that is still waiting in the queue. `queues` refuses a key already queued, so a second change to the same key in one batch takes the direct path. `remove` and `exists` flush first when the key is queued. I still need to check whether `update`, `insert` and `localValue` do the same, because `onChanged` may read the local table mid-batch. Tests should cover a mixed insert and update batch with the expected rows and counts, a key repeated within one batch, and `onChanged` reading a row it just queued.